Both the firmware-image reader and the plan-file reader refuse anything that is not a regular file (a directory, FIFO or device) without waiting on a FIFO that has no writer. Each does this with its own copy of the open-and-check code, and the copies already differ. The plan reader, for one, keeps its descriptor non-blocking while it reads. Both readers should get this behaviour from one place and behave the same way.

Today `open_image` opens the path with `O_NONBLOCK | O_CLOEXEC`, calls `fstat`, requires `S_ISREG`, clears `O_NONBLOCK` with `fcntl`, and only then hands the descriptor to `fdopen`. `read_plan_file` does the same open and the same `fstat`/`S_ISREG` test, but folds the result into its `ok` flag and never clears `O_NONBLOCK`, so its `read` loop runs on a non-blocking descriptor. I want a single inline helper in the shared toolkit header, next to the `File` owner. It returns a blocking read-only descriptor for a regular file and -1 for everything else, and it closes the descriptor itself when the `fstat` check or the `fcntl` reset fails. The `fcntl.h` and `sys/stat.h` includes move into that header, which also includes `unistd.h`.

Because the helper owns that cleanup, `open_image` only needs its existing `fd >= 0` close for the case where `fdopen` fails. `read_plan_file` can start with `ok` set to true, because a non-regular path now returns early. Tests should check three things. A FIFO with no writer is refused promptly by both readers. A directory is refused. A regular image or plan file still reads in full.